The names CSV tests are heavier than the behaviour they check. Export and round-trip are two tests that build the same text twice. The spreadsheet-variants test carries a case struct with descriptive labels and a stack of gmock field matchers just to confirm that two rows come out right. I want these tests shorter and easier to read while still proving three things: the exact exported text, that reading it back restores the configuration, and that semicolon, byte-order-mark and LF-style files read correctly. This fits the wider trimming of test scaffolding across the suite.

Today `WritesQuotedUtf8Rows` compares `NamesCsvText(NamedConfig())` against the expected CRLF lines. A separate test, `ExportThenImportGivesTheSameConfiguration`, calls `NamesCsvText` again, parses the result, overwrites input and group names with "x", reapplies the import and expects the original back. `ReadsSpreadsheetVariants` defines a local `Case` struct with a `What` label and the raw bytes. It then checks `result.Rows` with `ElementsAre` of `AllOf(Field(...))` on kind, number and name. That is a lot of ceremony for two inputs that should each yield input 7 "Hall, East" and group 2 "a;b".

I'll merge the first two tests into one. It builds the text once, checks it exactly, and then feeds that same text to `ParseNamesCsv` for the round trip. The test name should say both things, something like "writes quoted UTF-8 rows that read back the same". The round-trip half stays unchanged, including the `ASSERT_TRUE(imported.Ok())` that prints `RefusedRowsText`.

For the variants I'll loop directly over the two byte strings. I'll use the bytes themselves as the failure trace and move the descriptions into a short comment above the test. Instead of the matcher chain, I'll apply the parsed rows to a real configuration from `ConfigFor("WQ08", "5.00")` via `ApplyNames`. Then I compare `Inputs[7].Name + "|" + Groups[2].Name` against "Hall, East|a;b". This reads like what a user cares about: the names land on the right input and group. It also checks kind and number indirectly, because a wrong kind or number would leave those slots unnamed.

The matcher version pinned the exact row list, so I keep a separate check that `Rows.size()` is 2. That still catches a stray row from the ";;" line, the blank line or the trailing-comma header. What I give up is the order of the rows, which does not matter for applying names. The chosen product must have at least 7 inputs and 2 groups so that index 7 is meaningful; WQ08 at 5.00 probably does, but I should confirm. Printing the raw bytes on failure means the BOM and CRs go into the message. That is ugly but still identifies the case.

The `tests/support/product_config.h` include becomes unnecessary here and can go. However, `ConfigFor` is now used in this file, so I need to check that it still resolves through `random_config.h` or another include without it. The gmock include stays because `EXPECT_THAT` may still be used elsewhere in the file. The tests should pin the exact exported text, a clean round trip, the two names, and exactly two rows per variant.